The test sources do not match what our formatter produces. Some data rows are wrapped when they would fit on one line, and others run past the limit. Every formatter run therefore rewrites these files and buries real changes in noise. The tests should be formatted to the project style so that running the formatter changes nothing.

In everyElementIsDeclared_data, the "SetNetworkInterfaces manual" row is split, with the streamed setNetworkInterfaces(...).value on a continuation line. Its neighbours, such as the SetNetworkDefaultGateway and SetNetworkProtocols rows, each sit on one line. Joined, this row probably still fits the column limit the formatter applies, so the formatter wants it on one line. The other test files have layout problems as well: lambdas, QCOMPARE lists and long addRow chains are broken differently from the formatter's style, and some exceed the limit, so they need rebreaking in the formatter's style. I apply the formatter's own output rather than adding clang-format off regions or loosening the config, because either would leave the style inconsistent across the test files.

This is purely layout. The row names, the arguments ("eth0", false, "10.1.2.3", 24) and the order of rows stay exactly as they are, so the test data is unchanged. Running the formatter over the test sources should now produce no changes, and the data-driven tests should still run the same rows as before.